When a fault is reported, its target is written into the call memory after passing over at most four occupied slots, overwriting a waiting call even when free slots exist further on. It could even overwrite the call now being dialled. The fault report should take a free slot. Only a full memory should lose a waiting call, and never the one being dialled.

Right now `placeFaultTarget` starts at the slot after `m_writePosition`. It steps past at most `kPassedOver` (four) occupied slots, then writes the target into whatever slot it has reached. With five or more calls waiting in a row, a waiting call is lost even though free slots remain in the ring. The method also has no idea which slot the line is dialling, so that call can be the one overwritten. I'll let the search run for up to `kSlots` steps, so it finds the first free slot anywhere in the ring. If every slot is occupied, that loop comes back around to the slot after the write position, and that is the call to overwrite. If that slot is the one being dialled, I move one slot further. The write position still ends on the chosen slot.

To do this, the method has to be told which slot is being dialled. I'll add an optional parameter for that. `LineOneDialer` and `LineTwoDialer` pass `m_sp_add_to_call` and `m_sp_add_to_call2` when they are not idle, and nothing when they are. The header comment needs rewording to match. Tests should pin down four cases. With five occupied slots after the write position, the target goes into the next free slot and no call is lost. With a full memory, the slot after the write position is overwritten. With a full memory where that slot is the one being dialled, the slot after it is overwritten instead. With an idle line, the dialling slot plays no part.